After a paste, the gate field can set a gate that runs past a newly pasted event. For example, select an event at tick 0 whose gate field shows a maximum of 32767, copy it, and paste at tick 480. Then type 1000 into the gate field and leave it. The event gets a gate of 1000, even though the next event now starts at 480. The gate should be capped at 479, one tick short of the following event, based on the list as it stands when the value is applied. This keeps the song's event invariants intact.

Today the gate ceiling is worked out only in UpdateEventFields. It walks the selected span and, for each event that has a successor, takes the room up to the next event's signedTick minus one, keeping the smallest. It starts from GATE_FIELD_MAX when no event is followed, and clamps the result into int32 range as fields.gate.maximum. ApplyGate then trusts that stored maximum: if the typed number exceeds gate.maximum it pulls the position back to it. The trouble is that a paste changes the event list but does not refresh the fields. The maximum seen by ApplyGate can therefore be stale. In the reported case it is still 32767 while an event now sits at 480.

I could make paste refresh the fields, but other edits might have the same blind spot. The limit matters at the moment the gate is written, so I'd rather recompute it there. I'll lift the loop out of UpdateEventFields into a small helper, GateLimit(song, span), and call it from both places. That way the shown maximum and the enforced one come from the same code. In ApplyGate I set gate.maximum from the helper before reading the number, so the existing clamp, and anything later that uses gate.maximum, works from the current list. The span ApplyGate already has should be right. Whether it could itself be stale after a paste that inserts before the selection probably needs a look, but that is beyond this fix.

The edge cases carry over unchanged: a span whose last event is the final one stops early, and a span with no follower gets GATE_FIELD_MAX. The test should build one event at 0 with gate 240, show it, and check the maximum is 32767. It should then copy, paste at 480, confirm two events, and type 1000 into the gate and leave. Both the field text and the stored gate should read 479, and the song invariants should still hold.